With a regular expression that puts (*ACCEPT) behind a look-ahead, such as (?=a)(?:x|(*ACCEPT))y, the regex library's JIT returns an empty match exactly where our search has told it not to accept one. That is at the start position, or anywhere when empty matches are to be passed over. Our search takes that match at face value. Replace All can then keep hitting the same spot without moving on, and find and highlighting report hits they shouldn't. The search should treat such a match as no hit and carry on the way the interpreter does. Replace-all results should agree with perl.

TextSearch::findForward takes an EmptyMatch mode: Hit, NotAtFrom or PassOver. It tells the library which empty matches to refuse. With the interpreter that works. With the JIT, a pattern like (?=a)(?:x|(*ACCEPT))y still hands back a zero-length match at the forbidden spot. The look-ahead succeeds, (*ACCEPT) ends the match on the spot, and the empty-match restriction is apparently never checked on that path. The search trusts the answer and reports it.

Buffer::replaceAll is where this hurts most. It calls findForward from `next` with `empty` set to NotAtFrom after a previous hit. If it gets back `hit == next` with `m_matchLength == 0`, nothing advances, and the loop can probably spin forever. So I want a defence in two places. In replaceAll, if a hit lands exactly at `next` with length zero while `empty` is NotAtFrom, I treat it as no hit. If `next >= last` I stop. Otherwise I step `next` one unit on, set `empty` back to Hit and continue. That guarantees every round moves forward, whatever the search answers. The search itself also needs the same refusal, probably by checking each returned match against the requested mode and retrying further on. That way findForward's callers (the dialog's find buttons, the painter's highlighting) get correct answers too. I prefer fixing at the search and guarding the loop over disabling the JIT, which would slow every search.

The edge cases are many. The empty match can sit at `from` with NotAtFrom. It can sit anywhere with PassOver. There is the case where the only legal hit is the next line's, or one unit later. There are patterns with (*ACCEPT) as the first alternative, look-aheads on \W, and starts inside a line. One case has a longer alternative (|b) that should still be found after the refused empty one. In replaceAll, the first hit after a step is allowed, because `empty` is reset to Hit after stepping. The results have to match perl with and without the global flag, and with both \n and \r\n line ends, since stepping one unit could land between \r and \n.

For tests I add a data-driven test to the search test file. It takes text, pattern, `from`, empty mode, the expected hit and the expected length, and checks the length only when there is a hit. The rows include "allowed, at from" returning 0, "not at from" returning -1, "empty one unit later" returning 1, and "a longer one later" returning 1 with length 1. Each run goes under a HangWatchdog so a regression shows up as a failure, not a hung suite.

Alongside that, a replace-all test compares against perl's output when perl is available. It checks the replacement count, the text, a single undo step and that undo restores the input. A dialog test checks that findForward stops on the second empty hit, that findBackward returns to 0, and that Replace All reports "2 replaced" and undoes.

The painter test checks that the (*ACCEPT) pattern highlights nothing, and that adding |b highlights the same as a literal search.